The calendar widget and its model still use a Delphi-style PascalCase API: JumpTo, UpdateOffBitmap, MouseToBox, HolidayList, ShowNeighbor, RowCount and similar. This sits beside Qt-style setters like setShowNeighbor, so the interface is inconsistent and awkward to use from Qt code. Getters and actions should follow Qt naming conventions, with clearer English names where the old ones are opaque. The widget tests must keep checking the same behaviour under the new names.

Today MonthCalendar exposes a mix of names. Setters are already camelCase, such as setHolidayList and setShowRokuyo. Getters and actions are capitalised, such as HolidayList, ShowNeighbor, RowCount, JumpTo and NextDay. MonthlyCalendarModel does the same with SetYear, JumpTo, KeyDown and GetRokuyo. The cause is the older naming convention, and it makes the API read unevenly next to Qt. I want lowerCamelCase throughout. Where a name carries jargon or Hungarian-ish leftovers, I want a more descriptive word: AutoFurikae becomes autoSubstituteHolidays, DayOfWeekBkColor becomes dayOfWeekBackgroundColor, GetRokuyo becomes rokuyoAt, and UpdateOffBitmap becomes updateOffscreen.

The alternative would be to keep the old names as inline aliases for compatibility. This is an internal widget, though, so a clean rename is simpler and keeps two spellings from drifting apart. I rename at every layer together: the model, the holiday table's accessors called through m_model.holidays(), the widget wrappers and the internal call sites like changed(), moveMonths and keyDown. The move helper's member-function pointers must point at the new model names. A few setters, such as setAutoFurikae and setDayOfWeekBkColor, keep their names for now, and that is worth a look later.

The tests only need to follow the rename. The pixelsOf helper calls mouseToBox, and the scenarios call updateOffscreen and jumpTo. The assertions stay the same: holiday colouring, the hidden-then-silver neighbour days, and rokuyo drawing nothing outside the old-calendar table. The tests compiling and passing unchanged is the check that nothing changed behaviourally.